Showing or hiding an entry-list column, and fitting the visible columns to the pane width, is handled from outside the list view. That leaves the main window juggling column state it shouldn't own. The list view should handle these operations itself, while hidden columns still remember their width.

The main window is being split up. Splitters go into a pane area, file drops into a filter, and the status fields into their own bar. The entry list's column handling belongs with the list view too. For a toggle I take the column index and its ColumnSetting. If Show is 0, I set it to 1, unhide the column and restore the saved Size as its width. Otherwise I save the current columnWidth into Size before hiding, so the column comes back at the width it had. The setting is passed by reference so the caller's stored settings stay current.

For fitting, I divide the viewport width minus 5 by 4 and apply that width to every visible column up to kColumnCount. Hidden columns keep their remembered size. The divisor is fixed at 4 rather than the number of visible columns, so a test should pin down that behaviour. It should also check that hide-then-show restores the prior width. The old caller in the main window still needs a look so it routes through these methods.